The main form's constructor loads its pictures in a roundabout way. The background, the three application icon sizes, the move button's picture and the slider's stored properties are all bundled together and decoded on another thread while the first controls are built. Each is then handed to its control partway through building the layout. The client area even exists for a while with no picture at all. This is hard to follow and to change. I want each control to get its picture where it is created, with the window looking and behaving exactly as it does now.

Right now the frmMain constructor starts two asynchronous jobs. One is the usage-counter startup step. The other is ControlPictures::decode, which reads the background GIF, the icon PNGs at 16, 32 and 64 pixels, the move PNG, and the sldNum property set from its JSON resource. The future is passed into buildLayout. About halfway through, buildLayout calls get() on it and pushes the results out. The background goes to ClientArea::setPicture, the icon list goes to setWindowIcon, the property bag goes to sldNum->ReadProperties, and the move picture goes to cmdMove's icon. So ClientArea is built with an empty m_picture and only gets a real one later through setPicture, which also calls update().

The cost of this is structural. There is a private nested struct that exists only to carry results between threads. buildLayout has a signature tied to std::future. The window icon is set from inside layout building, where it doesn't belong. There is also a stretch of the widget's life in which its picture is null. The launch policy is async | deferred, so the work may run on the calling thread at get() anyway. Any overlap with building the option buttons and such is small, and the bookkeeping costs more than that overlap is worth.

I'll make each consumer load its own resource. ClientArea initialises m_picture in its constructor from resourcePicture(":/background.gif"), so setPicture goes away. The comment about the byte-a-pixel format and reading through the colour table moves with that initialisation. iconOf changes from taking a list of decoded QImages to taking a list of resource names, and it decodes each one itself. The constructor then calls setWindowIcon with the three icon paths before buildLayout. cmdMove calls iconOf with ":/move.png". sldNum reads its properties with readPropertySet inline, right before its object name and geometry are set. I'm keeping the counter step on std::async. It has its own reason to be deferred until Form_Load, and I'm not touching it here.

I considered keeping the background path async but handing the future to ClientArea. That only moves the complexity around and keeps the null-picture window. I also considered a lazy load on first paint. That puts decoding inside paintEvent, and the widget is marked WA_OpaquePaintEvent, so paint should do nothing more than draw.

Ordering needs some care. Before, the window icon was set after the client and option buttons existed. Now it is set right after the title and before any layout. That should make no visible difference, but I'll check nothing in buildLayout relies on the icon being unset. The slider still reads its properties before setObjectName and setGeometry, the same order as before. The header has to lose the forward declaration of ControlPictures and get the new parameterless buildLayout. The future include is probably still needed for m_countersStep. I should also check that no other code called ClientArea::setPicture or the old iconOf overload.

A test should pin down the visible result rather than the mechanism. After construction, the client widget's background should be the loaded GIF with no null picture. The window icon should offer 16, 32 and 64 pixel sizes. cmdMove should have a non-null icon at its 32 by 32 size. sldNum should carry the values from frmMain.sldNum.json. Form_Load should still run with the counter step resolved.